The console tests poke straight into the main window's internals. They call slot methods such as kn_runClick and Label3MouseEnter, read member widgets like ed_bf_Input and re_outp, and call bf_InChar directly. This ties every test to the window's private layout, so the window cannot be tidied without rewriting the tests. It also lets tests do things a user never could, such as running with a disabled button. The console tests should drive the window the way a user does, through its named parts. They should keep only a small, explicit way into the engine's console hooks.

Right now each console test reaches through TestWindow's operator-> into Tfrm_BF_IDE. The perform helper takes a raw window pointer and types into w->ed_bf_Input. Runs start with w->kn_run->click() or with a direct call to w->kn_runClick(). The output pane is cleared with pm3_clearClick, and the listing comes from pm_bf_DisasmClick. Waiting for input is w->bf_InChar(), and the tape size is read from w->bf_Engine->m_tapeSize. All of that only compiles while those members stay reachable from the test, and several of these calls skip the path a user takes. A direct kn_runClick ignores whether the button is enabled. Calling Label3MouseEnter ignores the event that would really trigger it.

TestWindow has helpers for this. part<T>(name) looks a child up by object name and stops the test program with qFatal if it is missing. Beside it are input(), output(), click(), trigger(), clearOutput() and isRunning(), plus outputText() computed from the pane's document. The narrow WindowProbe covers what a user cannot do: the report hook, readInput, and read-only access to the engine. So I rewrite this file on top of those. perform takes the TestWindow and fetches the line edit once. A small readInput wrapper forwards to WindowProbe::readInput, so the many QCOMPARE lines stay short. Buttons are pressed with w.click, menu commands go through w.trigger("PMC_DisAsm"), and presets are found with part<QAction>. I could have kept the operator-> calls for the few members that stay visible, but mixing the two styles would leave the test just as bound to the window's layout. I keep w->close() and w->isVisible() only because they are QWidget's public API, not window internals.

inputRequestEndsTitleView needs real thought. It used to call Label3MouseEnter and then bf_InChar outside any run. Now I send a QEvent::Enter to Label3 so the title view shows and Panel1 hides. Then I need an input request from an actual run. So I compile "," first and start it with trigger("PMC_RUN") from the menu rather than clicking kn_run. A mouse click would move the pointer off the title, and I want to show that the input request itself ends the title view.

There are edge cases to keep in mind. A simulated mouse click on a disabled button does nothing, where the old direct slot calls always ran. So every test that clicks kn_run must have compiled first. I believe the compile enables run, but that still needs a check for consecutiveRuns and faultLinesStayAboveLaterOutput. faultLinesStayAboveLaterOutput skips running an unpaired "]", and the run button might be disabled after such a compile. In the start-up test, the "nothing compiled" case now forces the button on so the click still exercises the run command. Breaks and closes are scheduled with QTimer::singleShot. They fire inside the nested loop a run or an input wait spins, so the click and the input both happen while the run is live.

In badNumberIsReportedAndRunEnds, the separate kn_Break->isHidden check folds into !w.isRunning(), which now tests exactly that. I keep the tape-size check through WindowProbe::engine. A misspelled object name now aborts the test program with a message naming the part, rather than failing to compile. I accept that trade because it is the price of testing by name.

The assertions themselves stay the same. They cover the byte returned for each input entry, the input box's enabled state, colour and text while waiting and after, the report texts, the exact output text after a break during input, the output limits and line counts, and that closing ends a run. If every existing expectation still passes when driven only through named parts and the probe, the window's internals are free to change.